In a one-book collection, the contents tree shows the book twice. First comes a root line with the application title, then the book's own line under it, and every chapter sits one level deeper than it needs to. The book should be the root of its own catalogue, so the tree shows it once. Books that already have a catalogue written in the old form should also show the book once after they are opened, and nothing else should be disturbed.

Right now bookCatalogueLines writes a root line from rootTitle ending "<<0none". It then writes the book's line at kBookLevel 1, and chapters nest from there, one level deeper at most per line, capped at kDeepestLevel 5. I'll set kBookLevel to 0 and drop the separate root line, along with the rootTitle parameter, since the book title is the application title anyway. The reserve shrinks by one. Callers that pass rootTitle will need updating. The header comment should say that the root line shows bookTitle.

Catalogues already on disk keep the old shape. Rewriting them from the chapter list would need the source document, so I'll fold the lines instead. I'll do that only when a catalogue clearly has the old one-book form. It needs at least three lines. The first is level '0' and ends "<<0none". The second is level '1'. Every middle line is level '2' to '5'. The last line has no level character. If all of that holds, I drop the first line and decrement the level character of every line except the last. Any other catalogue comes back unchanged: several books, a root with its own page, a stray level such as 7, no closing line, or one already folded.

Library::settle can call this, read the catalogue, and write it back only when it changed. Any UserError is swallowed, so a failed write leaves a catalogue that still opens. Tests should pin the new output levels, one fold case, and each of those unchanged cases.